When a host's screen stream announces a new screen size on many items in one block, the client slows badly. For example, 20 small items alternating between two large sizes take seconds, because each change rescales the whole picture and signals the GUI again. Rescaling between two of the largest sizes also keeps both buffers alive at once, up to 2 GiB. A burst of size changes should cost about one resize: end at the last announced size, start it black, and ask the host to repaint. A single size change should still keep the old picture stretched.

Today `changeHostDesktopSettings` handles a size change in one of three ways. If nothing from the host has been applied yet, it starts black. If the buffer already has the new size, it keeps it. Otherwise it always calls `scaled` on the whole back buffer. It then emits `doResizeHostScreen` every time, and `resizeHostScreenHandler` does nothing. So a stream whose items each carry a size pays a full rescale per item plus a queued GUI resize per item. Each rescale briefly holds the old and the new buffer together, which is where the 2 GiB at the largest sizes comes from.

I want the stream reader to apply the first size change of a block where it occurs, keeping the picture as now. Later changes in the same block should not each be applied: the probable shape is that the reader records the latest size and applies it once at the end of the block, without keeping the picture, and queues one RefreshScreen event. The intermediate items were drawn at sizes that no longer exist, so stretching them is wasted work. The frame therefore needs a way to be told not to keep the picture, which I plan as a `keepPicture` argument. The same applies when an item repaints the whole new screen, since nothing would be left to rescale. Independently, the frame should refuse to rescale when old plus new buffer would exceed one largest buffer (`MaxRescaleBytes`). In that case it should release the old buffer first and then allocate a black one. If that allocation fails, it should put back a black buffer of the previous size.

Emitting once per change is still too chatty. An atomic pending flag lets only one `doResizeHostScreen` wait at a time, and `resizeHostScreenHandler` clears it. That handler has to run before any other receiver, so a size change that comes after the handler runs signals again. Because of this, the existing stretch test needs a pump after its first size so that the second size signals.

The tests should pin down the following. For 20 alternating sizes in one block, the buffer ends at 81×64, `hostScreenWidth` is 81, exactly one resize signal fires, a drawn pixel reads black, and exactly one refresh event is queued. A single later change to 162×128 keeps white stretched. A full-screen item at a new size shows only that item. At the frame level, the tests should cover the kept and repainted small cases, a case exactly at the byte bound that still stretches, and a case just above it that starts black. One more test should check that ten rapid size changes yield one signal until the GUI thread catches up.